Tables in Persian reports come out backwards. A template writes the row number as the first cell of each row and expects it at the right edge of the page, as a right-to-left reader would. The rendered page image, the PDF and the on-screen preview all put it at the left instead, so every table reads mirrored. Tables should read from the right in all three outputs. A table explicitly marked dir="ltr" should keep its written left-to-right order. The spreadsheet export should keep the cells in the order the template writes them.

The report is laid out through TReportDocument, a QTextDocument subclass. Today it only adds picture lookup through loadResource. The expanded template HTML goes to Qt's rich-text import as written. Qt probably places table columns in source order, left to right, even when the surrounding text runs right to left. So the first `<td>` a template writes lands at the left edge, and the preview, the page image and the PDF all inherit that, because they probably share this document.

I could try to fix it after import by setting layout direction or moving cells around in the QTextTable. Direction options don't seem to mirror columns, and rebuilding cells afterwards means carrying formats, spans and nested frames across by hand. Reordering the cells in the HTML before it reaches the document is simpler. The layout engine then sees the row already reversed, and whatever paints it stays untouched. A full HTML parser isn't available cheaply, and an XML reader would fail on loose report HTML. So I'll write a small tag scanner that reads just enough to find tag names, whether a tag is closing, and where it ends. Everything it does not understand is copied through verbatim.

The scanner has to get a few details right. Comments are skipped up to their `-->`. A `>` inside a quoted attribute value must not end the tag. A lone `<` in text is passed through as one character. For tables I collect each row's cells and reverse them, then emit the row opener, any text that came before the first cell, and the reversed cells. Whitespace after a cell travels with that cell, so nothing is left stranded between reversed neighbours. A `<td>` that appears without a `<tr>` starts an implicit row. `thead`, `tbody`, `tfoot` and `caption` each flush the pending row. A table is left alone when its own opening tag carries `dir="ltr"`, which I'll match case-insensitively and tolerant of spaces and quotes.

Nested tables are handled by recursion: an inner table is mirrored on its own and then treated as text of the enclosing cell. To keep hostile or broken input from recursing without bound, a table nested more than kDeepestTable (32) levels deep is not recursed into: its opening tag is copied as text, and its rows and cells are read as part of the enclosing table. A table with no closing tag runs to the end of the input and still flushes its last row. The outer function copies everything outside tables unchanged, so non-table HTML passes through byte for byte.

The new function still has to be declared and called wherever the expanded HTML is set on the layout document, for printing, the image and the preview. It must not be called on the path that builds the spreadsheet. That export probably writes a right-to-left sheet, which already mirrors the display, so the cells should keep their written order there. I'll need to check those call sites to be sure each output goes through the right path.

The test should build a one-row table with a red first cell and a blue second cell, then check that red sits to the right of blue. It should do this on the page image, on the PDF rasterised by pdftoppm, and on a grab of the preview widget. A second data row adds `dir="ltr"` and expects the opposite in all three. It should also unzip the xlsx sheet and confirm the written order is kept.